Dataset repeats the same two chunks of logic in several places. One chunk copies a detail dataset's parameters from the master's current row, or sets them to null when the master has no row. The other binds the collected parameter values to a SQLite statement. open() and refresh() both copy the master values. open(), refresh() and the path that appends newer rows each bind the parameters by hand. Any fix to either rule has to be made in every copy, and the copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today open() and refresh() each loop over m_masterFields when m_master is set. Each fetches the master dataset and works out whether it is open with a current row (recNo() >= 0). It then assigns each named parameter either the master field's value or a null QVariant. After that, open(), refresh() and appendNewerRows() each build a SqliteStatement and walk m_occurrences, binding bindableValue of the parameter each occurrence points to. appendNewerRows() then binds one more value at index m_occurrences.size() for its key comparison. A bindParams overload for QSqlQuery already exists. The SQLite paths just never got a matching one.

I'll add a const bindParams(SqliteStatement&) overload beside the QSqlQuery one. It keeps the existing loop, binding position i to the parameter for occurrence i. I'll also add a takeMasterParams() member that returns early when there is no master and otherwise does exactly what the copies do now. Both go into the private section of the class declaration, next to the existing bindParams. I could fold the master copying into the new binding helper, but that would be wrong for two reasons. Binding is const and the master copy writes to the parameters. And appendNewerRows() doesn't re-read the master today; it binds whatever values are already set. Keeping the two steps separate preserves that. An overload rather than a new name reads naturally, since the call sites already pass a SqliteStatement.

Edge cases have to stay as they are. A detail whose master is closed, is null, or has no current row must still get null parameters, not stale values. The check for a row stays inside the per-field loop, as now. In appendNewerRows() the extra key parameter must still land right after the occurrences, so the helper must bind only indices 0 through size minus one and leave that next slot free. refresh() still cancels any edit before taking the master values, and open() still returns early when already open, so no new ordering appears.

Tests should pin down four things. A detail opened while its master has no row gets null parameters. After the master moves, refresh() picks up the new master value. appendNewerRows() still filters correctly with both the query's own parameters and the key bound. A query that names the same parameter more than once should check that every occurrence is bound.